When the user confirms a folder in the download window's folder chooser, two things happen: the install folder is set and the folder text field is refreshed, with the display name appended and long texts shortened. That step can only be reached through the folder dialog, so it cannot be tested or reused without a person clicking through. The confirmed-choice step should be callable directly, given a chosen path, with the same result as confirming in the dialog. The helper header and related UI sources should also follow one consistent formatting style.

Today `ChooseFolder` does everything in one call. It asks for a folder, and on confirmation it updates `installFolder` and the `folderText` control. On cancel it changes nothing. `ResolveChosenFolder` is already static and computes the pair of install folder and display text from a chosen path and the installer. What has no entry point of its own is the step that writes those results into the caller's string and into the text control. Any test of that step has to drive a modal dialog, which is impractical.

I'll declare a const member beside `ChooseFolder` that takes the chosen path, the installer, the folder string and the text control, and does exactly what a confirmed choice does. `ChooseFolder` should then delegate to it after the dialog returns, so the two paths cannot drift apart. I'm making it a const member rather than another static like `ResolveChosenFolder`, because writing into the control may want instance state. Whether it really needs any still needs a look when I write the body. The return value and the cancel behaviour of `ChooseFolder` stay as documented.

For edge cases, the `folderText` pointer may be null, and the installer pointer is passed through to `ResolveChosenFolder`. I need to check how both behave before deciding whether the new call guards them. A test should pin down that calling the method with a path updates `installFolder` and sets the field to the resolved display text. It should also cover the long-path case, where shortening against `kMaxFolderTextLength` applies.

Separately, I'm applying the formatter across the header and neighbouring UI files. That means indented access specifiers, one space before trailing comments, braces on their own line for structs, a narrower wrap width, and empty bodies on one line. None of this changes behaviour.